Each order exchange rewrites the trace file by truncating it and writing it again. On disks that discard freed blocks, this truncation frees and reallocates the file's blocks every time and costs more than the exchange itself. Tracing should stop slowing every exchange down.

Today WriteTraceFile opens the trace with std::ofstream in binary and trunc mode and writes the text. Truncating to zero frees all of the file's blocks on every exchange, and the next write allocates them again. On a disk that discards freed blocks this is slow. The trace needs no crash safety, so I will declare a plain OverwriteFile next to the durable helpers, with a comment saying it is neither atomic nor flushed. It will open the file or create it when missing, write the bytes from the start, and cut the file to their length only when the old file was longer. That way the blocks that stay in use are kept.

WriteTraceFile will wrap the runtime_error from OverwriteFile in its existing "yazılamadı" message. On Windows the writes go in chunks, because WriteFile takes a DWORD length. While I am at it, the ApplyDurably comment should state that new contents land before any removal, and that removals have no set order, since they may now run in parallel. Tests should cover a shorter rewrite leaving no stale tail, a longer rewrite, and creating the file when it is missing.